`settleByFixings` works out inline how a note ends from its fixings, and whether a fixed coupon was paid. That same logic is needed elsewhere, and keeping separate copies invites them to drift. The goal is to move the fixings-based end-of-note and fixed-coupon decisions into shared helpers, so every caller settles fixed observations the same way. Results must stay exactly as they are.

Today, when observation v's day has passed (`deal.dates[v] < 1`), `settleByFixings` does two things. First it checks `tierMetByFixings`. A met tier settles with `tierPayment` on the worst fixing. Failing that, at the last strike, it settles with `fixedMaturityPayment`. If neither applies, it turns to the coupon: it returns `kSimulated` when there is no period w or its coupon day is still ahead. Otherwise it records `coupon_p[w] = 1` and `coupon_cf[w] = 10000 × coupon[w]` undiscounted if `couponPaidFromFixings` says so, and returns `kCouponFixed`. I am lifting both halves into rules helpers, since the coupon leg now lives apart from this file and probably needs the same decisions.

The end decision becomes an optional pair of outcome and payment, so "no end" is explicit rather than a sentinel. The coupon recording returns false exactly where the old code fell through to `kSimulated`. That keeps the return codes unchanged, including the case where the fixed coupon did not pay but the period is still fixed. The explanatory comment about undiscounted recording moves up to the function's header comment. A test should compare both outputs on a few settled cases: a tier met, maturity with no tier, a coupon paid, a coupon not paid, w = -1, and a coupon day still ahead.